Reading or writing an element of an array, or a character of a text, held in a plain Variant variable (as every JScript and BasicScript variable is) always goes through the general designator run. That makes indexed loops over such variables slow. These accesses should be fast, with results and errors unchanged.

Today a designator has shortcuts for a single variable, a single script-routine call (routineCall_) and a single helper call (helperCall_). A path like v[i] has two steps, the variable and then the array helper or the string helper, so it falls through to RunPath, which is the general and costly route. I want two more flags set in FinishDesignator. They apply when the path is exactly two steps: a non-string variable step with no arguments, followed by either the array helper or TfsStringHelper. A shared PrepareVariantElement then evaluates all arguments before any parameter is written, fills the helper's parameters, and sets ParentRef, Program and ParentValue. The string helper gets the variable's value as ParentValue; the array helper does not, because it reads the stored value itself.

For a read of an array element with an Integer index, I can return the element in place through findElement. Anything else goes to helper.GetValue, so conversions and errors stay the helper's. Both flags have to be swapped in AdoptDesignator, and seeded paths must keep using RunPath. Tests should cover Integer and non-Integer indexes, out-of-bounds reads and writes, two dimensions, typed arrays (rounding, and a text refused), copy-on-write when an array is shared, replaced arrays, and character reads and writes including the range errors.